The reduce driver hands back a read failure as a pre-formatted string, with the Russian STL prefix already glued on. That discards the reader's actual error. It also ties presentation to the core library. Callers should receive the reader's error unchanged and decide how to word it themselves. Only the Python binding needs to keep the exact prefixed message it raises today.

Today `ReduceOutcome` is a `std::variant<ReducedPoints, ReadFailure>`. `ReadFailure` is just a `message` string. `reduce_stl_points` builds it from `stl::READ_ERROR_PREFIX` plus `failure->display()`, so the structured `ReadError` is gone by the time anyone sees it. I'll make `ReduceOutcome` a `mesh_io::ReadResult<ReducedPoints>` and return the `ReadError` itself. That also lets this header drop `<string>` and `<variant>`.

Since `ReadResult` already exists and carries exactly "value or ReadError", I'd rather use it than keep a custom variant. The sampler is getting the same treatment, holding `ReadError` directly next to its own `NoArea` case. The Russian prefix is a compatibility detail of the Python error text, so it belongs in the binding. I'll move `READ_ERROR_PREFIX` there and prepend it to `display()` when raising `IOError`, keeping that message byte-for-byte the same. Everything that used `holds_alternative`/`get_if`/`get` on the outcome has to switch to `ok()`/`value()`/`error()`: the stress test, the fuzzer, and the binding. The truncated-file test should now expect the bare `display()` text, "failed to fill whole buffer", with no prefix.